The sound ball scene has only one look: band gores seen from the centre behind a dark shell, in magenta-to-cyan hues. Raising the scene's zoom reveals nothing new. I want a second, inner look inside the ball. It should be in fire colours, with each band cut into tiles in both hemispheres and a meter running from the equator out to the poles. At the default zoom it must stay hidden. As the zoom rises it should open out from the middle of the picture and replace the outer look, filling the view at high zoom. This gives the visualizer a payoff for zooming in.

Today the sound ball model is built as band gores (mesh 0, which the scene moves) behind a static shell. Both sample one picture. The gores sit in the left half (u from kSoundBallGoreU0 0.02 to kSoundBallGoreU1 0.48) and the shell in the right (from kSoundBallShellU0 0.52). The idea behind this holds: from the centre, a vertex moving along its own line of sight does not move on screen, so depth carries the music. I can reuse that for a second look, as long as the second one is small enough to lie wholly inside the near plane at zoom 1. The near plane is at 0.1, so a radius of 0.095 keeps it clipped at zoom 1. Zooming then pushes the near plane inwards and reveals it from the centre of the view outwards. By my estimate it fills the view from a zoom of about 20, and that is worth checking once it is on screen.

Adding a second texture or material would mean changing the materials list. Packing both looks into the one picture is simpler. The left half goes to the outer look and the right half to the inner. Within each half the gores come first and the shell second, so the picture needs four u ranges: 0.01–0.24, 0.26–0.49, 0.51–0.74, 0.76–0.99. Each range has a small margin so filtering does not bleed between regions. The painter has to split the same way, probably into one function per look, each taking its own half's u remapped to 0..1. The band hue and shell math then stay the same. The inner tiles run from a gap of 8° at the equator to 78°, in 7 tiles per hemisphere with small gaps between tiles. The meter's v goes from the equator's gap (the quiet end) towards the poles. The inner shell needs its own scale function beside soundBallShellScale.

The scene code that pulls gores through the shell needs a look, because the inner shell's scale affects how far an inner tile must move before it shows. Tests should check three things. The inner geometry's furthest point must stay under 0.1 from the centre. The shell's seam columns must share exact positions. Every u must land inside its look's range.